Two table-driven tests in the items test suite, NewAndEditedIndividuals and GroupsThroughTheGroupDialog, each declare their own identical local row struct: a description, the user's scripted steps, the expected file afterwards, the expected list and selection, and the message boxes. The duplication means the two tables can drift apart. I want a single shared row shape for both tables, and the rows should not be modifiable once declared.

Right now each test spells out an anonymous-style local struct Case inline with its array declaration. The fields in both are the same: a const char* label, a std::function<void(Script&)> for the user's steps, the expected file as std::string, two Items for the list and the selection, and a vector of u16string for the boxes. Two copies of the same layout is pure repetition. If someone later adds a field, such as an expected status text, to one table, the other quietly falls out of step. Lifting the struct to namespace scope, just before the first test, and giving it a descriptive name like ItemCase fixes that. A comment can say what one row holds.

I could move it into the ItemsTest fixture instead. But the rows only need the types and do not touch fixture state, so a plain file-scope struct is simpler. I am also declaring both arrays const. The loops over them probably only read each row and invoke the std::function, which works on a const object, but I will check that neither loop takes a row by non-const reference. Aggregate initialisation stays the same, so the existing row literals compile unchanged. The tests themselves should still pass with identical expectations. No new test is needed, since this is purely structural.